The widget prompt's file chooser can only pick files, either to open or to save. Some callers need the user to choose an existing folder, and today there is no way to ask for that. The prompt should offer a folder chooser that shows only directories.

Right now cuiWidgetPrompt::chooseFile branches on request.kind. Save gets AnyFile mode, the overwrite-confirm option and the preselected fileName. Everything else falls into the open branch, which uses ExistingFile or AnyFile depending on mustExist, so no request produces a directory picker. I will add a Folder value to the FileDialog::Kind enum next to Open and Save, and document there that the filter and suffix do not apply. chooseFile then gets its own branch for Folder: AcceptOpen, QFileDialog::Directory mode, and ShowDirsOnly. A separate kind fits better than reusing mustExist, because a folder pick is a different mode, not a variation of opening a file.

The setup code after the branch probably still applies the filter and the default suffix to every kind. I need to check that this does not interfere in Directory mode. Any other place that switches on Kind also needs a look so Folder is handled there. A test should confirm that a Folder request ends up in Directory mode with only directories shown.